Several sources in the tessary code no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: one-line case labels, a two-column table of text-field entries, hand-wrapped expressions and include ordering. The noise buries real edits in review, and any format check fails on untouched code. I want these files, including the record helper file with the line accessor, text-field table and sort-key captions, to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only meaningful changes.

In this file, three places stand out from the formatter's output. The `Line` accessor maps `n` to one of `record.Line1` through `record.Line10` and sends everything else, through `default`, to `record.Line11`. Each `case` and its `return` sit on one line. `SortKeyCaption` does the same for keys 2 to 6, with `default` giving "Sort Key = Record Number". The static `fields` array in `TextFields` is laid out by hand as two aligned columns of `TESSARY_FIELD(...)` entries, twelve rows for the 24 fields. All of it compiles and works. It just isn't what the configured style emits.

The cause is style drift, not a bug. The formatter settings probably forbid short case labels on a single line, and they don't keep manual column alignment in a braced initializer that ends with a trailing comma. So they put one element per line. The other sources I'm touching show the same pattern. Expressions wrapped at a narrower width get rejoined up to the current column limit. A separately grouped `<nlohmann/json.hpp>` include gets merged into the angle-bracket block in sorted order. A nested conditional's alignment shifts by one column. So this is one sweep to bring the tree in line with the formatter.

I could instead relax the formatter configuration to allow single-line case labels, or fence these regions off from formatting. That would keep the compact look, but it adds special rules the rest of the code doesn't follow. Fenced regions also tend to rot. Accepting the formatter's output as-is is the simplest choice and stays stable, because rerunning the tool gives the same text. I'm not hand-tuning anything and not touching any logic while I'm in here.

The main risk in a reflow like this is changing meaning by accident, so I'll check a few things. The `Line` switch must still map 1 through 10 to the matching member, with `default` still returning `Line11`. Out-of-range values like 0 or 12 keep landing on `Line11`, as they do now. The return type, a reference to a `char[61]`, stays the same. `SortKeyCaption` must keep exactly the same strings, and its default must still cover key 1 and any unknown key. The `fields` array must still hold 24 entries in the same order: `Record_Number`, `Book_Code`, `Page_Number`, and so on through `Book_Name`, then `Line1` to `Line11`. Any code that indexes `TextFields()` by position, or walks it to serialise records, depends on that order. The `TESSARY_FIELD` macro and its `#undef` stay untouched.

Nothing else depends on this textual layout, so no callers change. The other sources in the sweep need the same formatter run. The include reorder in the session-commands source is probably harmless, since `nlohmann/json.hpp` doesn't rely on being included before the standard headers. That still deserves a build to confirm. I'll also make sure the whole tree is formatted in one pass, so no file stays half-converted.

For verification, I'll run the formatter in check mode over the tree and expect no changes, and the build must be clean. The existing tests should pass unchanged. If nothing covers them yet, a small test should pin down two things: `Line(record, n)` for n from 1 to 11, plus an out-of-range value resolving to `Line11`, and the names and order of `TextFields()`. A third check should confirm the `SortKeyCaption` strings for keys 1 through 6. That way any future reformat that quietly changes behaviour gets caught.